The element-type codes that Init functions take are named DAXO_8U, DAXO_16U, DAXO_32F and so on. These bare names read like ordinary type tokens. Unlike the status codes, they do not show which family they belong to, so it is easy to confuse them with other constants or have them clash as the API grows. The upcoming sort functions will also take a data type. Users should write these codes with a data-type prefix: DAXO_DT_8U, DAXO_DT_16U, DAXO_DT_32F and the rest. The numeric values must stay the same, so existing binaries and raw-integer callers keep working.

Today the public header defines DaxoDataType as a plain int, with an anonymous enum under it. That enum holds DAXO_8U = 1, DAXO_16U = 5, DAXO_16S = 7, DAXO_32U = 9, DAXO_32S = 11, DAXO_32F = 13, DAXO_64U = 15, DAXO_64S = 17 and DAXO_64F = 19. Status codes already carry a family prefix, as DAXO_STS_NO_ERR and DAXO_STS_DATA_TYPE_ERR show. The type codes are the odd ones out, using only the library prefix and the type suffix. I am also about to declare radix sorts whose Init takes a DaxoDataType, and their comment needs to name these codes. So this is the moment to give the codes a clear family name: DAXO_DT_.

The change itself is a rename, and I keep every value exactly as it is. Because the values are untouched, compiled callers and anyone passing raw integers see no difference. Only source that spells the old identifiers has to change. I thought about keeping the short names as aliases next to the new ones. I decided against it: the aim is to stop the short names from occupying that space, and aliases would leave them in place indefinitely. A clean rename means the compiler flags every remaining use, which is what I want inside the project anyway.

In the histogram internals, the codes are used in three places. valid_type accepts 8U, 16U, 16S and 32F. histogram_init keeps levels as they are for 32F and applies std::ceil for the other types. uniform_levels takes the truncate-to-int32 path for anything that is not 32F. Each of these becomes a mechanical substitution, and the logic stays the same. The benchmark's call to DAXOI_HistogramUniformInit uses DAXO_8U and needs the new name too. Other modules that compare against these codes probably exist and still need a look; a build with the old names gone will catch them.

One edge case in the tests deserves care. ImageHistogramSpec.ChecksInOrder passes the literal 9 as the type and expects 22. It does this to exercise a valid code that histograms do not support (9 is the 32U value). That literal must stay a literal, and the value must still be 9, so the test keeps checking the data-type error rather than silently turning into something else. The uniform-level cases also rely on the integer path for 8U, 16S and 16U. This covers ceil-free truncation of -10.5 and 10.5, clamping of plus and minus 3e9 to the int32 range, and NaN becoming 0. Those paths still switch on "not 32F", so the expected levels should stay identical.

In the test file, every place that constructs a spec or drives the model now uses the prefixed names. That covers DAXOI_HistogramInit, DAXOI_HistogramUniformInit, the case table in StoredAndUniformLevels, the hist_model calls for 8u, 16u, 16s and 32f, and the type == 32F check that tells random_levels to produce float levels. The expected counts, levels and error codes do not change, because nothing the library computes has changed.

What the tests pin down is simple: each renamed constant selects the same behaviour the old one did. Stored levels are ceiled for integer types and kept exact for 32F. Uniform levels follow the integer or float rule, error codes keep their order, and the unsupported-but-valid code 9 still yields 22. If a supported type's value had been renumbered to 9 by accident, the data-type error check would expose it.